The headers don't follow the project's formatting style. Includes are out of alphabetical order: the binding/ headers sit between the engine/ headers. Some comments and wrapped declarations are also spaced or broken differently from what the formatter produces. The sources should match the formatter's output so reformatting doesn't add noise to later reviews.

In this header, the binding/MediaPointers.h include sits between engine/FFmpeg.h and engine/PictureRotation.h. A sorted include block puts it before all the engine/ entries. The trailing comment on OutputTime in TOutputStream has extra spaces before the //, where the formatter wants two. In the related header, the binding/FrameHook.h and binding/MediaPointers.h includes have the same ordering problem. TBeforeHookEvent, TCustomHookEvent and FindCodec are also wrapped narrower than the column limit allows. All of this probably comes from edits made without running the formatter.

I'll simply run the formatter's output through these files rather than hand-adjusting the alignment, since manual spacing would drift again. Nothing semantic changes: the includes are the same set, and reordering them should be harmless as long as each header is self-contained. I'll check that by building. No test applies beyond a clean build and an unchanged formatter check.